The power-cycle notice shown after a successful run is held as a class-level QString that is only built at program start-up. Other code and tests that need this text should be able to read it safely at any time, and users must still see the same message.

Today TProgrammingRun::PowerCycleMessage is a static const QString defined in this source file from QStringLiteral. ReportOutcome beeps, shows the success navigation, and, when state.needsPowerCycle is set, passes that QString to View.ShowInformation. Because a QString object is not a compile-time constant, it is probably set up during dynamic static initialization. Any other static initializer, or a test in another translation unit that reads it early, may then see an unconstructed object. The text also lives apart from the header declaration.

I will make it a constexpr const char * in the header, with a comment saying when it is shown, and drop the out-of-line definition. At the single use site I will convert it with QString::fromLatin1. The text is plain ASCII, so Latin-1 changes nothing. Being explicit also works if implicit char-to-QString conversion is disabled in the build, which probably needs a check. I keep the wording word for word. Any other user that expects a QString still needs a look. A test should check that a successful run with needsPowerCycle gives ShowInformation exactly this text, and that no information is shown when the flag is false.